Opening the cache view drops each index key whose cache file is missing, one removal at a time. With thousands of stale keys this is slow, because every lookup waits on memory that is not in the processor's caches. Removing a batch of keys should be faster and give exactly the same result as removing them one by one.

Right now `ReadCacheView` calls `CacheIndex::RemoveKey` for every entry that has no file, and each call runs `IniFile::DeleteKey` to completion. That means trimming the key, hashing it, probing `sec->index` and then touching `sec->entries[lines->first]`. For thousands of keys the table slots and entry lines are cold, so each removal stalls on its own. I will move the body of `DeleteKey` into a private `DeleteLine` that takes an already trimmed key and its hash. Then a batch call can hash everything first and prefetch ahead: the table slot of a key further along, and the entry that a nearer key's home slot points at.

The batch must keep the one-at-a-time semantics. Keys are processed in order. A repeated key removes one more live line each time it is mentioned, blanks around a key are ignored, and a missing key or a missing section removes nothing. The batch returns the count of removed lines. `ReadCacheView` collects the keys that are gone in file order and removes them after the loop. The test should compare the count and the `Serialize` output against removing the keys in turn. It should cover case differences, duplicates, a key with no value, a commented line, and a missing section.